The main window has no key content editor attached to it. .reg files can't be opened in a dedicated editor window, either standalone or from the normal session. We need a key content editor the main window can reach. The main window tests must build and wire it the same way the application does, so they keep exercising the real setup.

The test fixture mirrors what the normal-mode startup does. It owns one unique_ptr per dialog, builds each in CreateWindow, and hands them to TfrmMain through AttachDialogs as a MainDialogs struct. That struct is gaining a frmKeyContent pointer, and the startup code is gaining a TfrmKeyContent instance. If the fixture didn't follow, the main window under test would carry a null editor pointer. Any test that reaches that editor would then diverge from the real app or crash. So the fixture header needs the include for the new form and a member holding it. Reusing an existing dialog member is wrong because the type is different.

The member sits after frmFavorites_. It has to be constructed in CreateWindow and passed as .frmKeyContent. The fixture destructor resets it explicitly alongside the others. One thing still needs a look: the app also calls SetVersionLine on the editor, but the fixture doesn't, so tests that depend on the header line need to check that. A test should confirm that the attached editor is the one the main window uses.